The thumbnail dialog has two faults. If a command throws, for example when the right-click cell menu runs out of memory, the error unwinds through Qt's event loop and ends the program. It should instead show an error prompt with the exception's text and leave the dialog open, with the cell that was clicked still selected. Also, when the window opens, focus sits wherever the first listing left it, usually on a cell. It should start on the first control that takes focus, which is the search box. A later relisting, such as choosing a sort order, should still move focus to cell 0.

Right now `CThumbDlg::OnCommand` is one big switch, and nothing guards it. A command raised from a mouse handler, such as the right press on a cell that opens its menu through the menu tracker, runs inside Qt's event filtering, so an exception there escapes into the event loop. I want a single barrier at the command entry. `OnCommand` will call a new `DispatchCommand` holding the existing switch, catch `std::exception`, pass it to the existing `ReportException`, and return false. I could catch in `PreTranslateMouse` or in each handler, but then buttons, keys and menus would each need their own guard. One guard at the shared entry matches how a window procedure reports and carries on. I still need to confirm that the right-click cell menu actually goes through `OnCommand`. If it calls the tracker directly, that path needs the same protection.

Focus is set by the listing, so the dialog opens with a cell focused. At the end of `OnInitDialog` I'll walk the client's children in order and focus the first widget that accepts tab focus, is enabled and is visible to the client. That should be the search box, id 1017. A later command such as 1037 (sort by name) relists the folder and should still put focus on cell 0.

The tests need to pin down several things. The existing five-file test should first expect focus on 1017, then on cell 0 after `OnCommand(1037)`. A new test should make the tracker throw `std::runtime_error` and then check five things: exactly one prompt, with the message text and the Error icon; the dialog is still visible; and A02.TXT is still selected. The same test should also cover a right press on the menu bar near its right edge. The menu bar is not one of the dialog's child controls, so `ChildAt` probably finds nothing there. That press must leave the search text "a0" as it was.